The flat `ui/` folder holds every widget, dialog and seam in one place, which makes it hard to see what belongs together. The UI headers are being regrouped into subfolders such as preview, seams, grid, widgets, score and common. The print and find dialog tests must keep building and passing. They should reach the seams through the shared swap-in accessor the other test doubles now use.

This test includes the preview dialogs from the flat `ui/` folder. It reads the installed printers through the free function `skorvin::ui::printers()`. Those headers now live under `ui/preview/`. Each per-seam getter and setter pair, such as `printers()`/`setPrinters`, `dialogs()`/`setDialogs`, `reportWindows()` and `beeper()`, is being replaced by one `Replaceable<T>` template with `inForce()` and `install()`. The recording doubles `RecordingPrinters`, `RecordingReportWindows`, `RecordingDialogs` and `CountingBeeper` already save `inForce()` and put it back with `install(previous_)`. So this test must ask `Replaceable<skorvin::ui::Printers>::inForce()` for the list. Keeping a thin `printers()` wrapper only for tests would bring back the duplication the template removes, so I switch to the accessor directly.

The order of operations is unchanged. The `RecordingPrinters` double is built first and installs itself, so `inForce()` hands back that double and `installed()` reports its fake printers. The test still checks two things. With "Printer A" and "Printer B", the dialog's defaults and controls come out as before. With an empty name list and `withPdfFile` set, the only entry, index 0, is the PDF target, and `cbPrinter` shows "打印到 PDF 文件". Other files still need their include paths fixed, including the recording helpers, dialog tests and benchmarks. The benchmarks also pass `HostFiles` to `TfrmSkorvin`.